The virtual radio can't simulate a radio that misses the opening handshake, so we can't test whether the programming client retries and recovers. We need a fault, selectable on the command line as "miss-handshakes=N", that leaves the first N handshakes unanswered and opens the session on the next one.

RadioFaults today covers a stray byte, split replies, a no-reply, a NAK or a corrupt block at K, a missing ident, and a fully silent radio. Nothing sits between "answers everything" and "answers nothing". The silent fault drops every byte forever, so it can't show a client that retries the handshake and then gets through. I'll add an int count to RadioFaults, defaulting to 0 so current behaviour is unchanged. In VirtualRadio::take, once the full program sequence has matched, I compare a per-radio handshakesMissed_ counter against that count. While it is under the count, I bump the counter, add kProgramLength to skipped_ and return without acking or entering the session.

ApplyFaultOption needs a "miss-handshakes" branch that requires a value, parsed the same way as the other numeric faults. FaultOptionHelp and the header comment should list it too. For tests, I'll check that with two misses the first two program sequences get no reply. A 0x02 sent in between must also get nothing, since no session is open. The third handshake should be acked and open the session. The option cases should accept "miss-handshakes=1" and reject a bare "miss-handshakes".